Docking panes cannot be combined into tabs yet. A user can dock a pane beside another or float it, but cannot drop one pane onto another and have both appear as tabs of a single pane. The pane should also remember which tabbed pane it last belonged to, and at which tab position, so it can later be put back there. Tabbing is a core part of the docking framework: without it, crowded layouts cannot share space. Derived pane classes must be able to choose what kind of tabbed pane is created for them.

Right now CKvoPDockingControlBar handles docking beside a neighbour. It remembers that neighbour in m_hRecentNeighbour and the side it lay on in m_dwRecentSide. It also has caption buttons and slider fitting. What it lacks is any idea of tabbing: no way to attach one pane as a tab of another, and no record of a tabbed pane it once belonged to. The header only forward-declares CKvoPSlider, so a tabbed-pane type also needs a forward declaration, CKvoPBaseTabbedBar, to be named here.

The entry point I'm adding is AttachToTabWnd. It has three cases. If the target is a tabbed pane, this pane is added to it. If the target already sits inside a tabbed pane, it goes to that one. If the target is a plain pane, a new tabbed pane takes the target's place and then holds both. For the last case I split out two steps. CreateTabbedControlBar builds the tabbed pane with the same parent and rectangle. ReplaceControlBar swaps it into the target's slot in its floating frame or group, and returns FALSE when there is no group to do it in. The return value of AttachToTabWnd is unusual, so I'll document it: it answers this pane when it was added, the tabbed pane otherwise, and null when the attach is refused. The tabbed pane itself also comes back through an optional out parameter. I'm making these virtual so tabbed panes and derived panes can override them. The choice of tabbed-pane class lives in m_pTabbedControlBarRTC, which defaults to CKvoPTabbedControlBar when null, so subclasses only need to set a pointer. IsTabLocationBottom defaults to TRUE.

For restoring a pane later, StoreRecentTabRelatedInfo records m_hRecentTabbedBar and m_nRecentTabIndex, which start as null and -1. I'm storing an HWND rather than a pointer, the same way m_hRecentNeighbour is stored, because the tabbed pane may be destroyed in the meantime. GetParentTabbedBar finds the holding tabbed pane through the tab window parent. The implementation goes in a separate DockingControlBarTabs.cpp, and that file needs adding to the build.

Tests should check these cases. Attaching to a plain pane creates exactly one tabbed pane in the target's place and rectangle, holding both panes. Attaching to a pane that is already a tab reuses its tabbed pane. A refused attach returns null. ReplaceControlBar with no group returns FALSE. The recorded index and handle match the pane's tab position before it is detached.